The save-scheme dialog test re-checks which scheme names are refused by looping over several pasted names. That rule belongs to the scheme files and is tested there. The dialog test should only check that a refused name brings one message and writes nothing, so it stops duplicating the file-level rules.

Right now the frmSave test loops over three pasted names, "../usrdatab", "a/b" and a name with a newline. It expects Save() to fail for each and then expects three messages. That makes the dialog test restate exactly which names the scheme files refuse. If that rule changes, this test breaks even though the dialog behaves correctly. The same trimming is happening in the options and properties tests: each dialog test keeps to its own part and leaves the rule to the layer that owns it.

I'll keep a single refused paste, "../usrdatab", set straight into txtSchemeName as if it came from a paste that skipped the key filter. The test then pins down four things: Save() returns false, exactly one message is shown, no usrdatab.sch appears in the data folder, and the scheme folder stays empty. The other names probably still need coverage in the scheme-file tests, and I should check that they are there.